The main window and every test fake hook themselves into the process-wide UI and display seams with a separate setter each, and each type repeats the same install-in-constructor, clear-in-destructor code. I want one uniform, scoped way to install a seam implementation, so that teardown cannot be forgotten or done out of order.

Today MainWindowSeams calls SetUi(&ui_) and SetDisplay(&display_) in its constructor, and its destructor calls SetDisplay(nullptr) then SetUi(nullptr). Each seam keeps its own global pointer and a headless fallback, and the same pattern is copied into FakeClock, RecordingReporter, FakeTags, ScriptedUi and CountingDisplay. Writing nullptr on teardown assumes nothing else was installed before, and every new seam means another setter pair and another hand-written destructor. I want to move all of them onto the shared Seam<T> template, with Install returning a Guard, and specialise Default() for the headless UI and display. Ui() and DisplayOut() become inline calls to Get(), so callers stay the same.

In MainWindowSeams, uiGuard_ and displayGuard_ go after ui_ and display_. Members are constructed in declaration order, so each object exists before it is installed. They are destroyed in reverse order, so the display is uninstalled first, then the UI, and both before the objects themselves go away. This matches the old destructor, which is no longer needed. The header has to declare the two guards and drop ~MainWindowSeams; the fakes get the same treatment, and RecordingPrinter joins them. A test should check that Ui() and DisplayOut() fall back to the headless defaults once a MainWindowSeams or a fake goes out of scope. It should probably also check that nested installs restore the outer one, depending on how Guard restores.